The RAR helper today picks between its two readers (the RAR 1.5-4.x reader and the RAR 5.0 reader) with a boolean, and every accessor and operation repeats the same two-way branch. Both readers already offer the same walk: Next, Damaged, Current, Extract, Skip, Find and Error. The branching should go away so the helper just forwards to whichever reader the open archive uses. Behaviour must stay the same, and adding or changing a reader should not mean touching every method.

Right now CArchiveHelperRar keeps m_isRar5 and a private Current() that picks m_rar5.Current() or m_rar.Current(). Next, Damaged, Extract, Find and LastError each repeat the same ternary, and Skip even needs an if/else. The two reader classes expose matching methods, but nothing ties them together, so the helper cannot hold one handle to "the reader in use". I am giving RarArchive and Rar5Archive a common base, RarEntryWalk. Its overridable Next, Damaged, Current, HasCurrent, Extract, Skip, Rewind, Close and IsOpen replace the duplicate declarations. Find and Error, with the error string, probably move into the base, since both readers drop their own copies.

In the helper, the flag becomes a pointer, m_walk, that starts at &m_rar. Open switches it to &m_rar5 when it sees the RAR 5 marker, and Close resets it to &m_rar, so a helper with no archive open behaves as before: it forwards to the RAR 1.5-4.x reader. Every method then forwards in one line. LastError still prefers the helper's own m_error. I pick a pointer over a variant or a template because the readers are non-copyable members and virtual dispatch costs nothing here. Tests should check that each format walks, extracts, finds and reports damage as before, and that Close followed by reopening an archive of the other format switches readers correctly.